Saving a polar table in the polar editor fails silently when its file cannot be written, for example when a folder stands where the file should be. The window behaves as if it had saved. Answering Yes to "Save changes?" on close then shuts the window, and the edits are lost. A failed save, save as, or save-on-close should instead tell the user which file could not be written and why, as the system reports it. The sheet should keep its own file name, title, modified state and values, and a close whose save fails should leave the window open.

Right now a save from the polar editor writes the table's file without checking whether the write succeeded. The document is probably marked clean and the close path goes ahead. A save to a path that is a directory therefore does nothing visible. On Yes at "Save changes to navigation polar navpol.d?" the frame still closes, which the m_closed record would show, and the typed 7.5 is lost. Save as is worse: it probably adopts the new file name and title before it knows whether the write worked.

The sibling editors are getting the same treatment. The report editor, the time-on-time dialog, CopyPolar and ExportMaxSea all report "cannot write"-style messages that carry strerror text. For the polar editor I want to reuse the shared CannotWriteMessage from AtomicFile.h so the wording matches everywhere and carries the path and the reason. The failure has to reach the caller, so the sheet's write should return success along with the errno reason, and the document should not shape its own message. I'd rather not catch an exception from deep inside: the existing flow uses boolean returns, and SaveAsFile returning false fits the MFC-like pattern. On failure SaveAsFile must not rename the sheet or retitle the document. The file name should only change after a successful write, or be restored if the write fails. SaveModified must return false so the frame's close is refused, no other window gets activated, and the view stays attached to the document.

There are some edge cases. Save as can fail while the sheet's own file is also broken, and the sheet must still report its original path. A close can fail and then be retried once the obstacle is gone, and it must then save and close normally, so no stale failure state may linger. With the close path, the question comes first and the error second, exactly two messages.

The test turns navpol.d into a directory after an edit. It then checks four things. Save gives exactly one message, CannotWriteMessage(path, strerror(EISDIR)), and the document stays modified. SaveAsFile to another directory returns false, reports that path, and leaves FileName and GetTitle alone. Close with IDYES shows the question and then the error; the window stays, the view and document stay linked, the value stays 7.5 and the directory is untouched. After the directory is removed, the same close succeeds and the reloaded file holds 7.5. The existing close test already ends with a check that the saved value reads back.

I still need to check how the frame's close and the MRU/activation logic react when SaveModified returns false. I also need to confirm that kCmdTableSave routes through the same failing path.